Binning a wide dataset means searching the optimal grouping of pre-bins for many columns, and today the Python side can only ask for one column at a time. Each call holds the interpreter lock for the whole search, so binning hundreds of columns runs serially, and Python threads cannot overlap the work. What is wanted is a way to hand the native layer every column's pre-bin counts, each with its own limits and trends, and have it search them in parallel on a chosen number of threads. The results should come back as one list of per-trend results per column, in the same order as the input.

Right now the bindings expose optimal_binning and optimal_binnings. Both take one column's c0/c1 arrays, build constraints through optimal_limits, and return dicts built by grouping_dict. A caller with many columns loops in Python, and each call crosses the boundary on its own. The core library is gaining a PrebinSearch struct and an optimal_binnings_columns function. That function takes a vector of searches and a thread count and returns the per-column results in column order. It reports the first failing column's error only after every thread has finished. My job is to expose that cleanly.

Most of the binding is marshalling. I take c0s and c1s as Python lists and each per-column parameter as a std::vector, which needs pybind11/stl.h. I check that every argument has length n and throw invalid_argument otherwise, before any work starts. Each list element is cast to a DoubleArray, and I keep those arrays in a vector reserved to 2n. The reserve matters because PrebinSearch holds raw c0/c1 pointers taken from flat_view of those arrays. The arrays must not move and must stay referenced until the threads finish. I reserve up front and then index arrays[2*i], arrays[2*i+1], which keeps the stored objects stable. Probably the buffers would survive a move anyway, but I do not want to rely on that. Each column's lengths are checked against each other. Its constraints come from optimal_limits with an empty fixed_starts array, since per-column fixed starts are out of scope here. Its trend strings go through parse_bin_trend while the GIL is still held, so bad input raises a clean Python error early.

The GIL is released exactly once, around the single call into the core, rather than once per column. That single release is the point of the change. Looping optimal_binnings from Python threads would still serialize on marshalling and give no control over the thread count. Converting results back to dicts happens after reacquiring the lock, because building Python objects needs it. Error behaviour follows the core: if a column fails, the C++ exception propagates out of the scoped release block. pybind11 then translates it with the lock held again.

Edge cases: an empty list of columns should give an empty list back, and what n_threads of zero means for the core still needs a look. A column whose c0 and c1 lengths differ must fail before any thread starts. The casts from list elements may throw if something is not convertible to a float array. That also happens before the release.

Tests should check that the results match a per-column call to optimal_binnings with the same limits and trends, in the same order. They should check this for several thread counts, including 1 and more threads than columns. They should confirm that mismatched argument lengths raise, that a c0/c1 length mismatch in any column raises, and that an invalid trend string raises. The Python wrapper that drives binning over many columns will probably want to switch to this entry point, and any type stubs need the new signature.